The grid's keyboard tests only check movement from a view scrolled to the top-left corner. Nothing checks what happens when the user moves backwards (Left, Up, Ctrl+Left, Ctrl+Up, PageUp, Home, Ctrl+PageUp) while the view is already scrolled on. Nothing checks that the scrolled picture stays correct when there is a trailing contra column. Shift+Tab from the first cell and Alt+Tab are also unchecked. The wanted outcome is that each of these keys moves the current cell and the view predictably, and that scrolling paints the same result as a full repaint.

KeyTableMovesTheCurrentCellAndTheTopLeftCell walks a table of cases. Each one sets the view to column 1, row 1, moves to the start cell, resets the view to 1,1 again, presses a key, and checks the current cell and the top-left cell. Because the view always starts at the origin, every case only exercises the grid scrolling forwards to follow the cell. None exercises the opposite path, where the view sits past the cell's destination and has to come back. That path is where an off-by-one in the "is the cell still visible" test, or a page step measured from the wrong edge, would hide.

I'll give the case struct a StartTopLeft field that defaults to {1, 1}, so every existing row keeps its meaning. After MoveColRow the loop sets the left column and top row from that field. It then asserts that TopLeft() really landed there, so a case can't pass just because the view clamped somewhere else first. The new rows pin down distinct behaviours. Left from 4,2 with the view at column 4 moves to 3,2 and scrolls the view to column 3. Up does the same on rows. Ctrl+Left from 6,2 with the view at column 5 lands on 4,2 with the view paged back to column 3. Ctrl+Up from 2,5 with the view at row 4 leaves the current cell at 2,5 and only scrolls the view to row 3. PageUp from 2,9 with the view at row 7 goes to 2,7 and scrolls to row 5. Home from a view at column 3 goes back to column 1 in both. Ctrl+PageUp from 2,9 moves to 2,7 and leaves the view at row 7. The Ctrl+Up and Ctrl+PageUp pair is the subtle part: one scrolls without moving the cell, the other moves the cell without scrolling.

With more cases the drawing log grows across iterations. So I'll call Paint() before each press to start a fresh log per case and keep the test quick.

In ScrolledPictureMatchesAFullRepaint the only fixed trailing area exercised so far is contra rows. A contra column is the horizontal twin and needs the same treatment when the scrollable part is blitted. I'll add a ContraCols value to the case struct and call SetContraColCount on every iteration, not only in the new rows. Otherwise a column left over from one case would leak into the next, and the cases would depend on their order. The new cases cover paging down, Ctrl+End scrolling both ways, and Ctrl+Home coming back. The last one reuses the existing step that presses Ctrl+End first when the key is VK_HOME, so the view really has somewhere to come back from.

For Tab, the test already covers Shift+Tab wrapping from the start of a row to the end, and Tab wrapping from 9,9 to 1,1. I'll add a plain backward step: Shift+Tab from 4,1 should land on 2,1, skipping column 3 going backwards just as it is skipped going forwards. I'll also add the wrap from 1,1 round to 9,9. Finally, Alt+Tab after the forward wrap must leave the current cell at 1,1, because that chord belongs to the system and not to the grid.

If any of these fail, the fix belongs in the grid's key handling and scrolling, not in the test. Which ones do fail still needs a run to see. The expectations themselves are meant to describe the intended behaviour directly, so I'm writing them from what a user would expect the view to do.